Window geometry can be turned into and parsed from ".window-state.json" text, but nothing reads or writes that file in a folder. Callers need one place to load the saved states and save them. A failed save, such as on a full disk, must never leave the earlier file truncated or damaged.

Today the header only offers serialize_window_states and parse_window_states, plus the kWindowStateFile name. Every caller would have to build the path, read the text and write it back on its own. A naive write in place that runs out of space would leave a half-written file. The parser would then drop the damaged entries, or all of them, so the user loses their saved geometry. I want load_window_states(folder) and save_window_states(folder, states) beside the pure functions. Load uses log_file::read_all and gives an empty map when the file is missing or unreadable, the same way bad text already parses to an empty map. Save creates the parent directories and then uses log_file::replace_atomically rather than an in-place write. Save returns Result<void>, so the header now includes filesystem and the core result header.

Tests should cover a round trip into a folder that does not exist yet. Loading there first gives an empty map, and the file on disk must equal serialize_window_states. A second test uses a small tmpfs filled up, which is skipped when it cannot be mounted. There an oversized save must fail, the earlier file must stay byte-for-byte the same, and no temporary file may be left in the folder.